OutputKind mixes up two questions: whether lumo-render writes nothing, pictures, or a PDF, and which picture format it uses. Each new format means new enum values and more switches to update. I want "pictures" to be one kind of output, with the format kept separately and derived from OUTPUT's extension. Behaviour must stay the same, including the BMP size limit check.

In CheckPictures, every picture that fits the page-height limit then goes through a switch on options.outputKind. OutputKind::Bmp runs CheckFitsBmp against the picture's name. OutputKind::Pdf runs CheckFitsPdf with the width and height narrowed to int32 against the document name. Every other kind does nothing. Now that OutputKind collapses to None, Pictures and Pdf, there is no Bmp case left to switch on. The BMP check has to key on options.pictureFormat == PictureFormat::Bmp instead. The PDF check still keys on OutputKind::Pdf. pictureFormat is set exactly for Pictures, so the two tests never both hold, and an if / else-if chain keeps the old one-or-neither behaviour.

CheckFitsBmp probably comes from the BMP encoder header now rather than PictureExport, so this file needs that include. That still needs a look. The other spots that switched on the old kinds (OutputNames, StreamPages, option parsing) move to pictureFormat as well. A test should check three things: an oversized .bmp output is still rejected, an oversized .pdf output is still caught by the PDF check, and .png or .jpg outputs get neither check.